On the receive side, a field-definition (FLD) layout accepted in one batch still applies after a full receive restart. A later data file from an unrelated batch can then be checked against, and let in by, a layout that was never sent for it. A layout should only govern the data file of its own batch.

When ChkFldFile refuses a text, it clears ChkFName, FieldsDat, ChkSize, iRecords, iNFields, iRecSize and iRecSize0 inline, so a refused text cannot admit a data file. When a text is accepted, those fields are never cleared. RestartReceive with fullRestart only purges the port, so the old layout outlives the batch it came with. I want that same clearing to happen on a full restart too. Copying the seven assignments into a second place is how the two sites would drift apart, so I am moving them into one ForgetLayout member, declared next to ChkFldFile. ChkFldFile's refusal path will call it, and so will RestartReceive when fullRestart is set.

That restart also resets InBatch, which is a new flag for the state handling of the batch's next header. A partial restart keeps the layout, as it does now. I should still check whether anything reads ChkFName before a new FLD text arrives. A test should pin down two things. A valid FLD, then a full restart, then a data file must not be taken. A refused FLD must still leave every field at zero or empty.